When the ERP's online accounting raises an error (its text contains "CTB_ONLINE"), the error dialog records and clears the accounting inconsistencies but never shows them, because the report window does not exist yet. If the database recorded nothing, the user sees nothing at all. Both are wrong. The recorded inconsistencies should appear in their modal window before they are cleared. When none were recorded, the error's message should be shown like any other error, so no failure goes unreported.

Right now ProcessAccountingInconsistencies runs the grava_inconsistencia block and then calls ShowInconsistencyReport, which is an empty stub. It then clears the inconsistencies. If the report throws, it still clears them and rethrows. The user is never told anything. I'll make ShowInconsistencyReport create the TF_ProcessarContabilizacaoInconsistencia form with CreateForm and reopen its Q_Inconsistencia query. If the query is empty, it returns false. Otherwise it shows the form through ui::desktop().showModal and returns true. The query has to be read before the clear runs, because the window needs the rows while they are still recorded.

The flag returned by ShowInconsistencyReport is a better fit than checking the count in ProcessAccountingInconsistencies. The form's own query is what decides emptiness, so there is only one source of truth. So ProcessAccountingInconsistencies needs the message passed in from Translate. After clearing, it calls TranslateMessage only when nothing was shown. That keeps the order: record, show, clear, then fall back. The exception path keeps clearing before it rethrows. The virtual's signature changes to return bool, so the header comment and the test probe must change with it. The probe should run its hook before the base call, because the base call now blocks on the modal.

Tests should pin down several things. With rows pending, the window is shown while the rows are still recorded and has the right row count. The rows are cleared afterwards, and no message is shown. With nothing pending, the text is shown as a message after clearing.